When pictures are decoded with more than one job, the caller's thread copies the frame buffer for every picture it hands to a decoding thread. The copy runs up to the furthest point any read has reached so far, and it happens on the one thread that does all the searching and reading. That work is repeated for each picture, and it grows with the largest picture seen. I want that per-picture copy gone or made much smaller. The output and the report must stay byte-for-byte what a single job gives, and that includes damaged or cut-short pictures that decode by reading stale bytes an earlier picture left in the buffer.

Today readAhead has the walker read every picture into its single frame buffer. For a picture that will be decoded with jobs_ > 1, it then memcpys highWater_ bytes of that buffer into the slot's own buffer and hands the copy to a worker. highWater_ is the largest endPos - picturePos seen so far, capped at kFrameBufSize. The copy is correct because it carries over the stale bytes behind the picture, and a damaged or truncated picture may decode from those. But it is a full-width copy per decoded picture, done on the caller's thread, and it never shrinks once one large picture has gone by.

My plan is to let the walker read straight into the slot's buffer. The Walker gets a way to redirect which buffer next() reads into and frame() returns, and the walker's own buffer becomes just the default. The slot's buffer then has to hold exactly what the walker's one buffer would have held. Each slot's buffer is a copy of the walker's bytes as they stood after that slot's previous picture. Since then, the pictures read into other slots have changed only their first few bytes, up to the most any of them wrote. The current picture overwrites its own first written bytes, where written is endPos - slicePos. So only the range from written up to that maximum is stale. The slot of the picture just before holds the correct walker bytes there, by the same invariant, so I copy just that range from it. That needs two records: each slot's lastRead (one more than the number in the walk of its last picture), and a written_ ring indexed by picture number modulo the slot count. The ring is only read over the span from lastRead to submitted_, so the entries it needs have not been overwritten yet.

For the invariant to hold from the start, every slot's buffer starts as a copy of walker.frame() when there are several jobs. That is a one-off cost of one copy per slot. The first picture has no predecessor, so it is guarded by submitted_ > 0. When next() returns false, nothing was read, yet the walker is now pointed at a stale slot. I repoint it at the previous picture's slot so that frame() again reflects the last read. The destructor hands the walker back its own buffer, and that step copies in the bytes of the buffer in use, so the walker stays correct for anyone who uses it after the parallel walk. With one job nothing changes: reads go into the walker's buffer and decoding stays on the caller's thread.

Some things still need a look. I should check that ReadFrame always fills from the buffer's start and never past kFrameBufSize, since the old code capped at that size and the new arithmetic takes endPos - slicePos as the byte count. I should also check what rewind() does to submitted_ and the slots, because the invariant depends on the numbering of reads.

The header comment on ParallelWalk should say that each picture has a buffer of its own holding what the walker's buffer would hold. It should no longer describe a copy taken after the read. highWater_ goes away.

The existing test that every job count gives the same output has to actually exercise reused slots. With 2 and 3 jobs there are 5 and 7 slots, so I will put ten ordinary pictures first. Then comes the crafted picture, then its cut-short copy that decodes only from the crafted picture's leftover bytes, then the damaged one. The test should confirm identical files, identical yuv bytes, and that only the damaged picture's index (now 12) is reported, once.